The PSD decoder repeats the same progress-reporting helper in more than one source file. It is defined word for word in the merged-image decoding code and again in the channel-conversion code, each time in a file-local unnamed namespace. The two copies can drift apart, so cancellation and progress could behave differently depending on which decode route runs. The PSD code should have one shared progress-and-cancel behaviour that every route uses. Progress reporting and cancellation should behave exactly as they do now.

Right now the file holding `PsdDecodeMerged` and `PsdDownscale8x8` has its own `Report(XLibPsd&, int, int)` inside the unnamed namespace. The helper returns true when `d.progress` is null. Otherwise it calls `OnProgress(row, rows, &cancel, 0)` and returns whether `cancel` stayed zero. The conversion file with `ConvertRgb` and `ConvertInks` carries an identical copy. Every caller checks the result and fails with `XBMP_ERR_CANCELLED` when it is false. Keeping two definitions is only harmless while they stay identical.

I'll keep one definition here and move it out of the unnamed namespace so it has external linkage. I'll give it the prefixed name `PsdReportProgress`, because a bare `Report` is too generic for a shared PSD internal header. Its declaration goes in that header next to `PsdCanvas` and the `PsdDecodeMerged` prototype, with a short comment on the return value. A static inline in the header would also work. But the other PSD entry points are already declared there and defined out of line, so following that pattern is simpler. The body stays the same, including the null-progress early return and the cancel flag starting at zero.

In this file, the per-row check in the merged loop and the final (H, H) report both switch to the new name. In the conversion file, the duplicate is deleted and its calls in the RGB float, per-channel and ink paths are renamed. That includes the one that reports a running `counter` against `total`. Any other PSD file that might define its own `Report` still needs a look.

A test should check two things. Cancelling from the callback during a merged decode and during a layered RGB conversion both end with `XBMP_ERR_CANCELLED`. A decode with no progress sink completes normally.